Archive inspection and the child tools it launches (zipinfo, unzip) run against one process-wide child-process tracker. Cancelling one update, or resetting that shared state in tests, affects every other caller. Each inspection should belong to its caller's own set of child processes, so that cancelling one leaves the others alone and tests stop depending on shared global state.

Today inspectArchive takes only the archive path and calls runChild for the zipinfo listings and the per-link unzip reads without saying whose children these are. Cancellation is checked through ChildProcesses::shared(), as in isPassedOn. The test fixtures therefore call resetForTesting in SetUp and TearDown, and the cancellation test cancels the shared object itself. I want inspectArchive to take a ChildProcesses& and pass it to every runChild call. Callers such as buildFromDelta, which can then check work.isCancelled(), and extract will thread the same object through, so one cancel stops the whole update.

This benchmark file is one of those callers. BM_StageListing builds a local ChildProcesses once, outside the timing loop, and hands it to inspectArchive on each iteration. That keeps its construction out of the measured time, and it needs the header that declares the class. The other benchmarks change the same way. Tests should cover two things. A freshly cancelled ChildProcesses makes inspection report "cancelled" without starting anything. A default ChildProcesses inspects normally, with no global reset needed.